The startup pre-read of the command-line log is handed to the document as a stored member and taken by whatever open comes next. It should go only to the open of that start-up log. The document and its pre-read should also agree on which files count as log documents. When no reading thread can start, the pre-read should step aside so the log still opens.

Today CVelmoraApp::InitInstance calls m_document->PrereadLog right after building the document. The document keeps the read in m_preread, and the next OpenDocumentFile moves it out and uses it if the path matches. That state hangs on the document between construction and the first open, so any open that comes first consumes it. Separately, CLogPreread and CVelmoraDoc each decide on their own what a log document is: one uses CRegularFile, the other IsRegularLogFile, and both probe with CBinaryLogFile::ReadHeader. That decision is duplicated in two places.

I'd rather pass the preread straight through as an argument than keep it as document state. CMainFrame gets a second OpenLog overload taking a std::unique_ptr<CLogPreread>, and the one-argument form forwards nullptr. When IsOpenLog is already true the preread is simply dropped. The existing test that calls PrereadLog then OpenDocumentFile needs rewriting to pass the preread in. It should still pin down that the log opens as it would afterwards, and only when it is of its own file.